The reference normalisation that the fast-normalisation equivalence test compares against still writes its own console lines. That means the test checks two separate copies of the output formatting against each other, and any fix to the wording has to be made twice. The reference should only work out the normalisation values, and the lines should come from the program's own printing. The test should still confirm that output, errors, the PDFbc map and Norm_coeff all match. It should also close the map file before reading it back, so no buffered rows are lost.

Today the test has a template helper, normaliseWith, that takes the normalisation routine as a callable. It is run once with test::normaliseDensity and once with reference::normaliseDensity. Both are called with a Console, the open map FILE*, the parameters, m, T_hyst, Ha_max, the 'y' flag and a pointer for the counted value. The map file is opened with fopen and is never closed. readFile then reads the path while rows may still be in the stdio buffer, so the comparison can silently check a truncated map on both sides. The handle also leaks on each iteration of the randomised loop.

The reference side is moving to a split. reference::evaluateNormalisation gives back a model::NormalisationValues, and driver::printNormalisation turns those values into the console lines, through the new driver/console_lines.h. That printing function is probably the one the program itself uses, so the reference no longer carries its own copy of the formatting. Because the two sides no longer share a signature, the template helper stops fitting. I will replace it with a plain normalise(c, byReference) that branches. The fast path stays as it is. The reference path evaluates, prints through the console, takes counted from v.rectangle.count and hex-formats v.Norm_coeff. Building the Console once and using it on both paths keeps the two cases alike.

I am assuming that rectangle.count is the same quantity the fast path writes through its out-pointer. That needs checking against the reference code. Both branches then fclose the map before the read. The test's assertions stay the same: out, err and map must be equal, along with the rest of the Normalised fields. The edge cases in the random picks, such as Ha_max of -1 or 0, m of 0 and T_hyst of 0, should now exercise the shared printer for the error and warning lines too. The test pins down that fast and reference agree byte for byte, now with fully flushed maps.